When a network file path names something that opens but cannot be read, such as a directory, the tool treats it as an empty file and reports a Touchstone parse problem. It should say the file cannot be read, and why, with the option prefix kept.

Today read_network opens the path through FileSystem::open_read and copies the contents with `text << in->rdbuf()`. It then checks only in->bad(). When the underlying read fails, as with a directory, that stream extraction takes the error for end of input. The ostringstream stays empty, the input stream is probably not marked bad, and read_touchstone gets an empty string. The user sees a parse complaint about an empty network instead of a read failure. read_text elsewhere repeats the same copy loop and has the same fault.

I will move the read into one shared helper next to flush_output, so both call sites behave the same. It reads through std::istreambuf_iterator, which lets a read error through rather than treating it as end of file. It catches std::ios_base::failure and uses the error code's message as the reason. It still checks bad() after reading.

In read_network I keep the lead, the option followed by ": ", in front of the message. The message becomes "cannot be read (" plus the reason plus ")" in every failure case, not only when the open fails. TouchstoneError handling stays as it is.

A test should pass a directory as a network path. It should expect the "cannot be read (…)" message with the option prefix, not a Touchstone error. It should also check that an ordinary file still parses.